Writing cue points to AIFF loses information when a cue id does not fit what an AIFF marker can hold. Marker ids must be unique and between 1 and 32767, but today ids are only clamped into that range. So a cue with id 0 and one with id 1 end up as the same marker, an id past 32767 collides with 32767, and repeated ids are written twice. Loops then point at the wrong marker or vanish, and labels attach to the wrong marker. Every cue that fits should keep its own marker, label and loop through a write and a read. Markers that cannot be written should be reported as left out.

Today `EncodeAiffMarkers` writes each cue under `std::clamp(c.id, 1, 0x7FFF)` and caps the count at 0xFFFF. `EncodeAiffInstrument`'s `marker` lambda looks for a cue at the loop frame and returns `MarkerId(c.id)`, the same clamp. When there is none, it adds a cue at `top + 1`, where `top` is the largest clamped id. If `top` reaches 0x7FFF it returns 0. So ids 0 and 1 both become marker 1, and a loop that should start on the second cue lands on the first. An id like 50000 clamps to 32767, which makes `top` hit the ceiling, so no new marker can be made and the loops are dropped. Two cues both holding 7 both go out as marker 7, and the MARK chunk then has a duplicate id. Clamping alone cannot give unique ids.

My plan is one function, `AiffMarkerIds`, that gives each cue its written id, and both encoders use it so they agree. The first pass keeps a cue's own id when it is in 1–32767 and no earlier cue has claimed it. The second pass hands the rest (0, over 32767, repeats) the smallest free ids in cue order. When all 32767 are used, it gives 0, which means the cue is not written. Keeping ids that already fit matters: loop and label references that were valid stay byte-identical. Renumbering everything from 1 would be simpler but would churn files that were already fine.

I could instead rewrite `m.cues` ids in place. But `EncodeAiffMarkers` takes a const `Metadata`, and cue texts are keyed by the original `cueId`, so that would mean remapping texts too. Computing the mapping on the fly leaves the metadata alone. The label lookup can keep matching `t.cueId == c.id` on the original id. The marker count now counts the nonzero mapped ids rather than `min(size, 0xFFFF)`, and cues mapped to 0 are skipped.

In the instrument lambda, I recompute the mapping on each call, because an earlier call may have pushed a new cue. It returns the mapped id of a written cue at that frame. Otherwise it marks every mapped id as taken and picks the smallest free one for the new cue, or 0 if none is free. A cue whose mapped id is 0 lands in `taken[0]`, which does no harm since the search starts at 1. A new cue gets an id that `AiffMarkerIds` will keep as-is on the next call and when markers are encoded, so the loop's reference matches the MARK chunk. The cost is two 32768-entry bitmaps per call, and the lambda runs only a handful of times, for the begin and end of two loops. `MarkerId`, used on the reading side, keeps its clamp but uses the shared constant, and its comment should say it applies to ids read from a file.

Cues past the 32767th are now silently skipped, so `MetadataLeftOut` should report "markers past the 32767th" when `m.cues.size()` exceeds the limit. The header comment for `ReadAiffMarkers`/`EncodeAiffMarkers` should describe the new rule instead of "cut to fit".

The test should run id sets {0,1,2}, {1,50000,32767} and {7,7,40000}, each with three labelled cues and one loop from 1000 to 1999. It encodes the instrument first, since that may add a cue, then the markers, and reads both back. It should check that all ids are unique and that positions are 100, 1000, 1500, plus the added 2000 end marker. Each cue should have at most one label, the first label should stay "cue 0", and the single loop should come back as 1000–1999.